The dialog that lists the files added to and deleted from a folder, compared with its FilesList.txt, is still named after an old form, FrmFilesMismatch. That name appears in its Qt and Win32 classes, their headers, the factory functions and the tests, while the main window and other pieces now use descriptive names. The old name says nothing about what the dialog does and makes the code harder to search and read. The dialog, its factories and its tests should get a clear, descriptive name. Behaviour, window title and widget object names should stay exactly as they are.

Today both front ends define a class called FrmFilesMismatch. In Qt it is a QDialog that also implements repacker::ModalDiffDialog. In Win32 it runs a modal dialog from an in-memory template, with a static DialogProc that stores the object pointer in DWLP_USER. Each front end has a factory: QtFilesMismatchDialogFactory, and Win32FilesMismatchDialogFactory, which takes an owner HWND. They return the FilesMismatchDialogFactory type from repacker/files_mismatch_dialog.h. The name is an old form-style label, and the main window is also being renamed from FrmMain to MainWindow, so this dialog should follow suit.

I am renaming the class to DifferenceDialog in both repacker::qt and repacker::win32. The factories become QtDifferenceDialogFactory and Win32DifferenceDialogFactory, the shared factory type becomes repacker::DifferenceDialogFactory, and the headers move to difference_dialog.h. This is a rename only, with no change in behaviour. I keep the runtime strings that tests and users depend on. The Qt dialog keeps setObjectName("frmFilesMismatch"), because widget lookups use object names and not class names. The child names lstAdded and lstDeleted stay, and so does the "Files List Diff" title that the Win32 DialogDriver searches for. Renaming those would break lookups for no gain. I could add aliases under the old names, but nothing outside the project needs them, so a clean rename is simpler.

Every caller has to change with it. That includes the Win32 test file, the Qt rebaler window test, which also switches to shell::qt::MainWindow and casts the modal widget to DifferenceDialog, and the places that build RebalerLogic with a factory. Build files that list the source paths probably need a look too. The existing tests already pin the behaviour: Continue returns one, Cancel and closing return zero, the lists appear unsorted as given, and each use starts fresh. So I only rename the test suites to DifferenceDialogWin32 and keep every assertion unchanged.